The info window drawn over the map needs an accessibility frame that matches where it actually appears on screen, the same way markers already have one. This matters so that screen readers and UI tests can find and focus the selected marker's window, including on a tilted or rotated map.

Today KRVMarker::accessibilityFrame computes its own frame inline. It takes a copy of the map view's view camera, returns the zero rectangle when there is none, and otherwise converts frameForCamera(camera) through the map with convertRectToView(..., nullptr). The bubble provider already has a frameForCamera, so the info window can work the same way. I would rather not copy those three lines into a second place.

I'll declare one free helper in this header. It takes the KRVVectorMapView for the camera, the platform::View used for conversion (the map or the view that holds it), and a std::function that turns a camera into a frame in points. That means adding <functional> and a forward declaration of KRVVectorMapView. The definition lives next to the marker code, and the marker then calls it through a lambda. Its behaviour must stay exactly the same, including the zero rectangle when there is no camera. The bubble side still needs a look so it can call the helper. Tests should check that with the camera set, the window's frame covers its drawn pixels on a tilted map, and that the result is the zero rectangle when there is no camera.